When a DAT archive is replaced on disk while its document is open, the document keeps listing and reading the old archive. Opening an entry by its row index can then read the wrong entry, or one that no longer exists. The document should notice that the file changed, list the new archive, open entries by name from the archive as it is now, and say clearly when an entry is gone.

Today CDatDoc::OpenEntry takes an integer index into m_container.Dat and builds a path from it with DatEntryPath. Nothing checks whether the file under the container is still the one that was opened. After a replace, that index points into a stale DatFile, or it no longer matches what the user sees. I'll add Follow() to the document. It first makes the cheap identity check DatContainerChanged, so the busy cursor only appears when a reopen is really needed. Only then does it call FollowDatContainer under CCatchPattern. Afterwards it calls UpdateAllViews even when the reopen fails, because a DAT that fails to reopen leaves the document without an archive, and the panes must show that too. OpenEntry and OpenTrack both call Follow first.

OpenEntry switches to a relative name and resolves it with FindDatEntry, which folds case, against the current DAT. A name that is missing throws XUsage with GoneEntryText, so the existing catch pattern shows the message and the call returns null. An index isn't kept because it means nothing once the archive has changed. The list view needs matching changes: OnUpdate relists through ListAnew so the sort is kept, it follows on activation, and activation passes a name. Tests should pin down several cases: an unchanged file isn't reopened, a renamed-over file is relisted and sorted as before, entries are found by name regardless of case, and a vanished entry returns -1.